When someone picks the guide from the menu and the PDF is missing, or no program can open it, nothing happens at all. The adult using the program is left guessing. They should get a message that says whether the file is missing or has no viewer, and where the file should be.

Right now DocumentiDesktop::ApriDocumento passes the path to QDesktopServices::openUrl and ignores the result. A missing guide and a missing PDF viewer both end in silence. To tell these apart, the Documenti interface has to report success, so ApriDocumento goes from void to bool. The desktop version returns false when the path isn't a file, and otherwise returns what openUrl reports. I check QFileInfo::isFile first because openUrl on a missing local file may still launch something, or fail in a way that can't be read. Keeping the choice of wording in the menu handler, rather than inside ApriDocumento, leaves the platform layer free of user-facing text.

The menu's doc handler then shows an avviso. It checks isFile again to choose between "no program to open it" and "guide not found", and it prints the path with native separators. Every Documenti implementation has to change too. DocumentiFinti gets an apre flag, so a test can simulate a missing viewer and check the message. The other stub just returns true.